Today the PNG writer's module also owns the program-wide start and stop of the GDI+-style imaging library, through free functions that keep one hidden global token. This mixes two jobs and leaves it unclear who started the library or who should stop it. Each program, job, form and test should own a visible handle on the library for its run. Behaviour must stay as it is: starting twice is harmless, stopping alone does nothing, and the writer never starts the library itself.

Right now SaveAsAny.h declares StartGdiPlus and StopGdiPlus next to the encoder lookup. Every owner calls the same hidden global: Form1::Load sets gdiStarted_ from StartGdiPlus and QueryUnload calls StopGdiPlus, the batch main brackets run.Start() with them, RunJob starts it and stops it only when imagingStarted, and the test fixtures do the same in SetUp and TearDown. I want an object each owner holds. Its Start returns whether the library is usable, a second Start while started is a no-op that still returns true, and Stop does nothing unless a start succeeded. With Stop carrying that guard, RunJob can call imaging.Stop() directly, and Form1 should probably drop gdiStarted_. That field still needs a look. The writer's comment should then point to the session, not the free function.

I keep Start and Stop explicit rather than tying them only to construction and destruction. Form1 still has to report a failed start as a message, the batch sets SetGdiStartFailed, and the tests check the stop order. In the tests, the fixtures get an imaging_ member, and the lifecycle tests use a local session. A test should pin down that Stop on an unstarted session is harmless, that two Starts succeed, that FindEncoderByMime works while started and fails after one Stop, and that a second Stop is harmless. The JPEG failure test should show the library is still started after an error.